Each benchmark binary repeats the same startup conventions by hand after creating the QApplication: it forces the C numeric locale and loads and applies the program font. The copies can drift, so a benchmark might not run under the same conventions as the real program. Every benchmark should start under the program's conventions from a single shared definition.

Today each benchmark's main builds the QApplication and then does three things itself. It calls std::setlocale(LC_NUMERIC, "C"), then LoadProgramFonts(), then QApplication::setFont(ProgramFont()). Only then does it hand off to benchmark::Initialize. At least two benchmark files carry this identical block. That is how drift starts: a new convention added to the app would probably be missed in one of them. I want all three steps behind one call, ApplyProgramConventions(), declared in program.h. The benchmarks then include program.h instead of program_font.h, and with the setlocale call gone they no longer need <clocale>.

The order still matters. The call has to come after the QApplication is built, because setlocale must run after Qt's own locale setup. It also has to come before benchmark::Initialize. The helper should keep the existing sequence of locale, font load and setFont. I still need to check that the application's own startup uses the same helper and that other benchmark or test mains follow. A test should show that once the function runs, numbers are formatted with a '.' decimal point and QApplication::font() equals ProgramFont().